The capture engine is hard-wired to PulseAudio: its default constructor always builds Pulse sessions, so the shared audio code depends on the Linux backend. The platform's capture backend should be chosen outside the engine, and this Linux loopback test program must still compile and capture real sound.

Today WasapiLoopbackCapture has a default constructor that delegates to the factory constructor with CreatePulseCaptureSession, and the engine's source includes PulseCaptureSession.h for that. That is the coupling I want gone. I am deleting the default constructor, so the engine only takes a CaptureSessionFactory. A per-platform AudioBackend file then pairs CreatePulseCaptureSession with CreatePulseEndpointLister. The headers are also moving into audio/, audio/linux/, log/ and support/ subfolders.

This test program's main still builds the engine with no arguments, which will no longer compile. It now has to pass CreatePulseCaptureSession itself, include audio/linux/PulseCaptureSession.h, and use the new include paths. The engine is still started with Start("", false), and the program still waits for the same "WasapiCapture: Loopback capture started, 48000 Hz, 2 channels, 32 bits" log line. That log line is the check to keep: it shows that capture from a Pulse session given explicitly starts with the same rate, channels and bits as it did with the old default. Every other test that builds the engine without arguments will also need a look.